The design-map adoption tests, and the related design-map sources and headers, no longer match the project's automatic formatting. Calls to AdoptDesign are wrapped by hand in ways the formatter would lay out differently. Trailing comments are aligned inconsistently too. A formatting check over the tree would flag these files, and any later real edit would carry unrelated whitespace churn. The goal is for these files to pass the formatter cleanly with no change in behaviour or test meaning.

In the DesignMapForm tests, three AdoptDesign calls are broken by hand. In AdoptsThroughTheCommitsInEitherOrder, ASSERT_TRUE opens a paren and puts the whole call on the next line. In ImpossibleDesignsChangeNothing, the loop's call wraps its last argument, true, onto a continuation line. The rounding check hangs .adopted on a line of its own. The formatter lays these out by its own rules: the ASSERT_TRUE fits on one line, the loop's declaration breaks after the equals sign with the call indented beneath it, and EXPECT_FALSE breaks after its opening paren with the call and .adopted together. I rerun the formatter rather than hand-tune the layout, so the result is whatever the tool settles on and stays stable.

The same pass touches the sibling files: the AdoptDesign declaration and its call site in DesignMapScreen::AdoptAt, the ReadMapLimits calls in Remake and Limit_Change, the axis selection in activate, and trailing-comment alignment in the AdoptedDesign struct and the DesignMap tests. The header's readout example comment also changes wording there. Nothing in the test logic should move. The arguments, expectations, the cases table and the before/after model checks stay as they are. So the existing tests passing unchanged is the check. I only need to confirm the build still compiles and the suite stays green, with no new test.